All page commands run one at a time on a single command thread. A slow or unresponsive Marrow key-value server therefore stalls every database command behind it. Marrow commands should no longer block database work, in the window or in the test host. Shutdown should still close the database in order.

Today the bridge's on_message posts every call that is not a shell service onto shell.commands, one CommandThread. It calls invoke_command there and sends the envelope back to the main loop through g_idle_add_full. So a marrow_ call waiting on its server holds up everything queued after it. The fix is to route calls by name: names starting with "marrow_" go to a thread of their own, and the rest stay on the database thread. I want that routing in one place, a CommandThreads::invoke that takes the state, the call and an answer callback. Neither the bridge nor the test host should have to choose the thread. The bridge's callback only wraps the envelope in Done and hops to the main loop as before. Each thread still runs its own calls in arrival order. Calls on different threads can now finish in either order, and the page matches answers through pending, so that should be fine.

Shutdown needs care. The Marrow thread's queued requests are dropped while the database closes with its own time limit. After that the Marrow thread gets a separate limit, and its result is recorded. The test host then exits directly if a key-value request still holds the thread. The window's shutdown path probably needs the extra limit argument too, which I still need to check. Tests should show that a database command answers while a Marrow request hangs, and that shutdown still closes the database in time.